Looking up a net's name in the object-net cache costs more than it needs to. When the handle is already known to be a net, we still go through the generic object-name lookup. When a caller has just received a net's name from the host, the cache still asks for it again. Net names should be fetched once, and as cheaply as possible.

Right now `TObjectNets::NameOfNet` fills an empty slot in `nets_` by calling `sdk::GetObjectNameByHandle(net)`. It folds the result to ASCII, stores it in `names_`, and caches a pointer to it. `Of` checks the object's kind with `PcbApi_GetObjectIdFromObjectHandle` and sends nets to `NameOfNet`, so at that point the handle is certainly a net's. For that case I want to read the name straight from the net's record with `PcbApi_QueryNet` in read mode. I pass null for everything except a `Text255` name buffer and convert it with `sdk::FromText`. I add a `known_net` parameter that defaults to false, so any other callers keep the generic lookup. Probably that includes `NameIfNet`, which needs a look. Handle 0 still maps to the empty name.

Some callers already hold a net's name that the host handed them. I add `NoteNet`, which seeds the cache with that name. It ignores net 0 and never replaces a name that is already cached, so existing pointers stay valid and the first name wins. `TOvixRules` forwards to it through `NoteNetName`.

Separately, the applicable-rules code can skip asking for an object's id when the scope is the net scope, because that object is a net. Tests should pin down three things. `Of` on a net returns the same folded name as before. A noted net returns its name without another host query. Noting a net twice keeps the first name.